The export tool's command line is checked into a single request that holds every option at once. A publish run can therefore carry calendar, sheet, import or --next settings it never uses, and the publisher takes the whole command. Each task, publish included, should receive only what it uses, so that a refused combination cannot even be represented and each task runs on its own.

Right now PublishDepartmentSite takes the whole ExportCommand. It pulls command.request for the window and base URL and reads command.publishName for the folder, both for the published path and for every summary and failure message. Because ExportRequest carries flags for calendars, sheets, imports and next, the publisher depends on a type that describes every task at once. Once the checked options become one request per task, the publish side should receive a PublishRequest that holds only baseUrl, the range and the profile overrides. The folder could go into that struct, but the header comment describes it as the one --publish named, so I pass it as its own QString argument, and the caller probably hands it over from the command.

The body barely changes. The window still comes from request.from and request.to, index.html is still built the same way, and the success, PublishError and std::exception paths use the folder everywhere publishName was used. The stub for systems without publish needs the same new signature, and the header has to include export/CommandLine.h instead of the old app header. A test should check that the folder name appears in the summary and in both kinds of failure text, and that the summary's date range still comes from request.from and request.to.